When a recording has a damaged span, the results table shows "samples unreadable up to … ms, in 1 place(s)", with a literal "(s)" even for one place. The note should read naturally: give the count only when there is more than one place.

Right now showResults builds this note with tr and a %n plural form, passing m.places as the count. Without a translation that resolves the plural, the source text itself is shown, so users see "place(s)" as it is written. When there is a single place, the count adds nothing anyway. I considered shipping an English plural translation, but that adds a translation file just to fix wording in the source language.

Instead I branch on m.places. When it is above one, the note says "in %2 places" and fills in the count as a second argument after the millisecond value. Otherwise it keeps only the "up to %1 ms" part, which also covers a zero count if one ever occurs. The other cells and the error and "every bit held" fallbacks stay as they are. A test should check both the single-place and the multi-place wording and that the end time still uses two decimals.